The verification code and the probability code each keep their own list of prize categories, punti 2 up to punti 6 with punti 5+1 between, under different names and numbered differently. The label text for a category also lives only on the verification side. Code that needs both, such as a check that a system's computed chances match what counting draws gives, has to translate between the two lists by hand, and the two can drift apart. I want one shared notion of category, with one label text, used by both the checking of plays against draws and the odds computation.

Today the verification side declares its own enum, TCategoria, with Nessuna and Punti2 through Punti6, a NumeroCategorie of 7 and TestoCategoria for the labels. The odds code has a separate Voce list with its own NumeroVoci, which also carries an AlmenoUna row and assumes Punti2 is zero, as the Voce(massimo - 2) cast shows. A test helper that finds a probability row by category and wants to print its name cannot use TestoCategoria without pulling in the verification header. The fix is to move the enum and its label into a shared core header and have both sides include it. I do not keep two enums joined by a mapping function, because that is exactly the duplication that drifts.

Once the type is shared, this file drops its copy of TestoCategoria and uses the shared category everywhere Controlla assigns one. The Jolly logic stays as it is: only a five with the missing number equal to the Jolly becomes punti 5+1. NumeroCategorie now probably counts the shared rows, AlmenoUna included, so Conteggio::PerCategoria is sized up to Punti6 and not by that constant. Vincite can no longer loop from int(Punti2) up to NumeroCategorie, since that would run into rows that are not prizes. It iterates over a shared list of the point categories instead, and indexing goes through std::size_t. In Riscontro the member named Categoria hides the type, so the declaration needs ::Categoria. The odds code must also stop assuming Punti2 is zero and offset from Punti2 explicitly.

Tests should check that Controlla still gives each category for two to six matches, and punti 5+1 only with the Jolly. They should check that Vincite sums punti 2 to punti 6 and leaves out Nessuna, and that the label texts are unchanged.